Reading or passing on the global query statement, Glo::Query, always takes an extra conversion step. Tests call .str() before comparing it with a string or searching it. The query window calls .view() before trimming it or handing it to the ODBC catalogue. This is noise at every use. Glo::Query should behave like an ordinary string wherever it is read, so that callers can compare it, search it and pass it on directly.

Today, every reader of Glo::Query has to convert it first. The tests in this file compare Glo::Query.str() against the expected statement after marking columns, after typing a statement with the automatic query off, and after cancelling the SQL Query wizard. The query-builder tests call Glo::Query.str().find("WHERE"). The query window trims Glo::Query.view() in InitQueryText and passes Glo::Query.view() to ExecuteSQL. Assignment from a literal already works without conversion. So the problem is only on the read side: the global's type probably does not convert implicitly to std::string or std::string_view. I intend to give it that read access, or make it a plain string, in whatever file declares it. That file still needs a look.

Once reading is direct, each caller drops .str() or .view(). In this file, the three EXPECT_EQ checks then compare Glo::Query with a string directly. Keeping the helper calls would also work, but leaving two ways to read the same value invites drift. One thing to watch is that EXPECT_EQ with a string literal must compare contents, not pointers. That requires the left side to be a std::string, or something with an equality operator for const char*.

The existing assertions are the right pins: the exact statement text after column marks, the typed statement surviving when the automatic query is off, and "SELECT 1" surviving an empty condition. They should pass unchanged.